The Win32 window ignores two things the model now reports. When the model marks device boxes, for example the fields that differ after comparing the transmitter with a settings file, the Qt window shows those boxes in amber, but the Win32 window draws them like every other box, so the user cannot see which values differ. Also, if Windows starts to shut down or log off while a write still waits for its verification and log line, the window lets the session end and that record is lost. Both should behave as the Qt window and the model expect.

Today `MainWindow::Show` copies each control's enabled and shown state from the model and does nothing with `c.marked`. Colours come only from `WM_CTLCOLORSTATIC`, where a read-only edit is given the window colour of an edit. There is no `WM_CTLCOLOREDIT` case, so editable boxes always draw in the system colours. `Handle` also has no `WM_QUERYENDSESSION` case, so default handling lets the session end even while `model_.State().verifyPending` is set.

For the marks, an edit control cannot be owner-drawn, and subclassing every box to paint it myself is far more than I need. The usual Win32 way is to answer the colour messages: set the text and background colours on the DC and return a brush. That handles both kinds of box. An editable edit asks through `WM_CTLCOLOREDIT`, and a read-only or disabled one asks through `WM_CTLCOLORSTATIC`. I'll put this in one helper, `MarkedBoxColours`, called from both cases. It returns 0 when the control is not one of ours or is not marked, so each case falls back to its current behaviour. In the static case it has to run before the read-only check, or a marked read-only box would still get the window colour.

The helper finds the control's slot from `GetDlgCtrlID(control) - kIdBase`. The index must be bounds-checked against `kControlCount`, and `controls_[index]` must equal the handle, because the colour messages also come from child windows that are not in the table, and an ID in range does not prove the control is ours. The amber must match the Qt window's, and the text goes black so it stays readable on amber. I create the brush lazily on first use and keep it in `markBrush_`, so it is not recreated on every paint. It must be deleted in the destructor next to the accelerator table.

The colour messages are only sent when a control repaints, so changing the model's flag is not enough. I'll keep a `marked_` array per control, which needs declaring, probably in the header next to `markBrush_` and the new method, and it must start out all false. `Show` compares it with `c.marked` and, only on a change, stores the new value and calls `InvalidateRect` with erase set to TRUE so the background is redrawn too. Invalidating every time would make every box flicker on each `ShowChanges`.

For the session end, I return FALSE from `WM_QUERYENDSESSION` while `verifyPending` is set, and TRUE otherwise. The text Windows shows on its blocking screen comes from the host, which calls `ShutdownBlockReasonCreate` with a reason and `ShutdownBlockReasonDestroy` without one. So the window only has to answer the query. The user can still force the session to end from that screen, so a verification that never finishes cannot trap them. While I'm in `ShowFileMenu` I'll also rename the local `keys` to `shortcut` so it matches the field it reads. That changes nothing in behaviour.

Most of the logic to test sits in the model. The comparison should mark exactly the device boxes of the differing fields and clear the earlier marks first. In the window itself, I want to pin down three things: a mark change invalidates the box once and an unchanged mark does not; the colour handlers return the amber brush only for our marked controls and 0 for any other child window; and `WM_QUERYENDSESSION` returns FALSE exactly while `verifyPending` is true. A manual check should cover a marked read-only box and a marked editable box, to confirm that both pick up the amber.